Several test sources no longer match the project's formatter output. Arrays and argument lists are wrapped narrower than the column width now used, trailing comments are spaced by hand, and some adjacent string literals share one line. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. I want these test files to be exactly what the formatter produces, with no change in what any test checks, so that later edits produce clean, reviewable changes.

In this file, the WhiteSpace test lists its 25 members at nine values per row. In the ToLowercase invalid-bytes cases, the trailing comments sit four spaces after the code. The last case also puts the expected value's adjacent literals "\u03b1\u03c2\xC3" and "a" on one line. The other touched test files have the same problem in both directions: lambdas, builder chains and initializer lists are either wrapped early or run past the width. So the cause is a wider configured column limit and general formatter drift, not anything about test logic.

I'll accept the formatter's output as it is rather than fence these blocks off from formatting. Hand-tuned layout is what caused the drift in the first place. The whitespace table will reflow to two rows. The comments will get the formatter's two-space gap. The concatenated literal will be broken with each piece on its own line. One edge case matters here. The expected string has to stay split at "\xC3" and "a". Merging them into "\xC3a" would make the hex escape absorb the 'a' and produce a different, out-of-range escape. So the split is meaningful, and the formatter keeps it; only the line placement changes.

Nothing else needs to change, because only whitespace and line breaks move. A test should pin down that the suites behave exactly as before. The member array must still hold the same 25 code points. Every case must keep its input, expected bytes and message text. Running the formatter again on these files should then leave them unchanged.